When a scan is stopped partway, a detail that splits its walk over subfolders can leave its queued folder copies alive on the folder instead of freeing them. After such a stop, the next scan should still run every detail to its end, reporting the full byte total and final progress. The stop test only covers one plain detail with many rules, so neither the leak nor the recovery of a split walk is guarded. The wanted outcome: a stop frees all queued copies, and a later scan finishes cleanly.

StopEndsWithTwoAndStillReports now builds one detail with many stop rules, loads it, and runs Scan with a StoppingCallback. It expects a return of 2, a report whose last total is below the full byte count, and a clean rerun that reaches that count. None of this touches the split walk, where copies of a folder sit in a queue and the Dir counts them in liveCopies. If the stop lands while copies are still queued and they are never released, liveCopies stays above zero. That is the case I want covered.

I am extending this test rather than writing a new one, because it already has the stopping setup and the rerun check. I add a second group entry and a second detail that walks a "split" tree of 4 by 4 subfolders, each holding a 10-byte file, and I add those bytes to all. Before scanning I keep a reference to the detail's first folder, reached through cache.details[1]->blocks[0]->items[0]->folders[0]. After the stopped scan, its liveCopies must load as 0. Where the stop falls is not fixed, so the check has to hold whether copies are mid-queue or already drained.

The rerun must also prove that both details end. Besides the total equalling all, the last progress entry should be the pair (2, 2). That catches a split detail that never counts as finished after an earlier stop. Separately, the trash-home and mount-bin helpers are moving from the recycle-bin tests into the shared test header, probably so other tests can use them. The renamed MountTrashPresent and its callers need a matching look.